Clone detection costs more time and memory than it should. Every function unit carries its own sorted vector of 64-bit shingle hashes, so a shingle shared by many functions is stored many times. A nested function's tokens are normalized again for each function that encloses it. Set comparisons walk 64-bit values. The cutoff on shared elements is also only a loose lower bound, so some pairs get a full overlap count they could never pass. I want units to draw their sets from one shared, compact store. Each file's tokens should be normalized only once. The clone pairs reported must stay exactly the same.

Right now `find_clones` takes a span of `CloneUnit`. Each unit owns a `fingerprints` vector of sorted `uint64_t` hashes, which `unit_of` builds by normalizing the tokens in the function's range. `clone_units` collects every function with `py::collect_functions`, and that includes nested ones, so a nested function's tokens are normalized again for each function that encloses it. After that, `Candidates` computes a minhash signature, band hashes and a 64-bucket `Sketch` from those hash vectors. `overlap` then merges two sorted `uint64_t` spans.

I plan to move unit building out of this file into a file of its own. That file normalizes a file's tokens once and gives each shingle a number. A set becomes a sorted span of `uint32_t` numbers taken from a pool, and the pool also keeps the 64-bit hash for each number. So `find_clones` takes the pool, eligibility reads `pool.unit(i).statements` and `pool.set_size(i)`, and `set_of` returns `pool.set(...)`. `overlap` only needs the numbers to be ordered the same way for every unit. It now works on `uint32_t`, which halves the memory it reads. I still need to check that the numbering is consistent across the whole pool and not just within one file. The statement counting moves to the new file as it is, and this file drops its python includes.

Minhash still needs real hashes, because numbers assigned in order of first appearance are not random. So for each group, `Candidates` fills a reused `hashes` buffer by looking up `shingles[id]` and signs that buffer. The sketch can no longer take the top six bits of a 64-bit hash. Every number is below `pool.shingle_count()`, so I take `std::bit_width` of that count and shift by `bits - 6`, or by 0 when `bits` is 6 or less. Every index then falls within 64. The bound the sketch gives (the per-range minimum) is still an upper limit on the shared count whatever the ranges are, so it stays correct. It is only weaker if the numbers bunch up.

`SharedNeeded` currently multiplies t/(1+t) by a+b, truncates, and subtracts one to absorb floating-point error. That cutoff is low, so `overlap` only stops early later than it could. I would rather find the exact least s by using the same division the similarity test uses. Starting two below the estimate, I step s up while s/(total−s) < threshold, and stop once s goes past total/2, because no pair of those sizes can share more than that. The result depends only on a+b, so I cache it in a vector indexed by total, which means the operator is no longer const. I need to think through a few edge cases. A threshold of zero or NaN gives 0. A total of 0 gives 0/0, which is NaN; the comparison fails and the result is 0. A total of 1 stops at 1. `kUnknown` is the maximum `uint32_t`, and real totals stay far below it.

I considered keeping per-unit `uint64_t` vectors and only sharing the normalization work. That would leave the duplicated storage and the wide merges in place. The numbered pool fixes both at once, and it is why the sketch and the signature have to change.

Tests have to pin down several things. Clone pairs must come out the same as before on mixed inputs. Fingerprints must be equal for the same function wherever it sits and whether or not it is nested, which the existing test now reads through `units.fingerprints(u)`. The cutoff must be exact: for small totals and several thresholds, s−1 has to fall below the threshold and s has to reach it. Sketches must stay in range both when the pool holds fewer than 64 shingles and when it holds many.